When a merged image is written with -rescale, an -export to TIFF followed by an -import of the same TIFF damages the shadows. The rescale step takes the black level out of the integer output. The export curve, though, still starts at the recorded black level. Every pixel darker than that old black point therefore exports as 0, and on import all of them come back as a single value. Exporting and importing an untouched image should give back the same raw data, shadows included, to within a few levels.

In editImage, the integer-output path applies white balance and builds the display parameters. It then calls color::applyGamma with z.blackInNeutralUnits as the curve's black point, writes a 16-bit TIFF, and on import undoes the curve with color::revertGamma using the same array. That holds when the finished image still carries its black level. With -rescale the black level has been taken out of the integer image, probably leaving z.blackLevel at 0, while blackInNeutralUnits still describes the old offset. Shadows that noise pushes below that point sit under the curve's foot and clip to 0 on export. Once clipped, that information is gone, so revertGamma cannot restore it.

Changing the gamma functions or clipping logic is the wrong fix, because the curve itself is fine. What is wrong is its black point, which should be the black level the finished image holds now. I'll add a small helper, curveBlack, that returns zeros when z.blackLevel is 0 and otherwise copies blackInNeutralUnits for the three planes. Export and import must both use this one value, computed once before the export branch, or the round trip stops being its own inverse. The float-output branch writes the TIFF without any curve, so it needs no change. Whether blackLevel is really zeroed by -rescale in every case still needs a look at the rescale code.

The test needs input whose noisy shadows fall below the black level. The make_series helper provides that. I'll merge two frames with -rescale -remosaicOut into a reference DNG, then run the same merge without -remosaicOut, with -export and -import of one TIFF. Decoding both with LibRaw's unprocessed_raw and comparing in Python, the difference should be at most 4 where values are below 4096 (the shadows) and at most 16 anywhere. The looser bound allows for the bright end, where the stretch packs several levels into one 16-bit step.